The benchmark prints the median times for --jobs 1 and --jobs 2 and the speed-up between them, but a low number cannot be read on its own. On a busy or shared machine, two threads may not run twice as fast, so the tool should also report the speed-up the machine itself can give two busy threads at that moment.

Today main runs Convert repeatedly with --jobs 1 and --jobs 2, then prints both medians and their ratio. Nothing tells the reader whether a weak ratio means the conversion does not parallelise or whether the machine, shared with other work, simply cannot give two threads two cores. I want a reference figure measured the same way and printed next to the ratio. I plan to add a small MachineParallelism function that times a pure CPU spin loop, 300'000'000 iterations on a volatile std::uint64_t so the compiler cannot fold it away, run twice on one thread and then once on each of two std::threads. It returns the first time divided by the second. That ratio is the ceiling any --jobs 2 speed-up can reach right now.

I measure the ceiling after the benchmark runs, so it reflects the load just after the measurement, not during it. It costs a few extra seconds, which is acceptable. Using std::uint64_t needs the cstdint include. std::thread is probably already available in this file and needs checking. A single sample is noisy, but it only serves as context. A test should check that the value is positive and close to 2 on an idle machine with two or more cores.